The mouse-input helper reaches the caret, its columns and the selection only through the whole control. That state now lives in the control's edit model. The mouse handler should work directly against that model, the same way drag and drop does, so each input part depends only on what it actually edits.

Today TMouseInput holds a reference to TCustomVizodiVidu and a TDragDrop, and it probably reads and moves the caret and selection through control members. The control no longer inherits TEditState privately. The selection, store, change reasons and undo now sit in FModel, a TEditModel. TDragDrop has already been given a TEditModel& next to its control reference and calls m_.Selection(), m_.UndoTransBegin and m_.AddChangeReasons directly. The mouse handler should follow that same shape rather than keep routing everything through c_, which would leave the control as a forwarding layer.

I'll forward-declare TEditModel, take it as a second constructor parameter, and store it as m_ between c_ and drag_. Declaration order matches the initializer order, so there is no reorder warning. Whoever constructs TMouseInput, probably the control, must now pass FModel. FModel need not be constructed before the mouse part, since the constructor only binds the reference. The .cpp body still needs a look, to switch its selection and caret accesses over to m_. A test should check that clicks and shift-clicks still set the model's selection and caret column exactly as before.